From the preview, I want to save the archive currently shown as a repaired archive, written to a file I choose. The saving dialog, with its bars, labels, Stop and pause, should show this progress the same way it does for salvaging entries. When the repair is done, I should land back on the preview and not see the saving completion dialog.

Today CFileSave takes everything from the wizard. It binds m_run, a CSavingRun&, to *wizard.saving and hands the same object to its worker. Its whole flow is therefore tied to saving. The dialog only needs start, wait, pause/stop, the stopping check and where to go afterwards. With CSavingRun now implementing a narrower ISavingWork interface, I can hold m_run as ISavingWork&. I then add a second constructor that takes the work explicitly, and the existing constructor delegates to it with *wizard.saving. That lets the preview pass the repairing run instead. I prefer this to a flag or a separate repair dialog, because the dialog's bars, labels and questions stay shared.

One catch is ShowCompletion. It asks m_run for Summary(), which is saving-specific and probably not on the interface. Only saving reaches the completion dialog, and repair work goes back to the preview. So I read the summary from m_services.saving directly. Tests should check that repair work ends with the dialog closed and no completion shown, and that ordinary saving still shows its summary.